The current interaction mode (idle, moving a panel, dragging a control, connecting a wire) lives in one process-wide variable that every control and panel reads and writes directly. Because of that, tests have to reset it in SetUp and TearDown or a leftover mode from one test breaks the next, and two canvases could never have independent modes. The mode should belong to the canvas that owns the windows. Controls should ask their owner for it, and tests should read and set it on the canvas they build, with no global cleanup.

Right now `Interaction` is a free global holding `ModeIdle`, `ModeMoving`, `ModeControl` or `ModeConnecting`. `NTSlider::LButtonDown` refuses unless it is `ModeIdle` and then sets `ModeControl`. `MouseMove` and `LButtonUp` act only under `ModeControl`, and `LButtonUp` resets the mode to idle. `NTDevWin` does the same with `ModeMoving` when it begins, follows and ends a move, and its constructor forces the mode back to idle. The controls tests, the VU meter tests and the oscilloscope tests all reset the global in SetUp, TearDown or a destructor. That cleanup is a symptom: the state outlives the objects it describes, so without it a test that fails partway would leak its mode into the next test.

My plan is to give the canvas accessors, a `SetInteraction` and an `Interaction()`, backed by a scoped enum `InteractionMode` with `Idle`, `Moving`, `Control` and `Connecting`. Widgets already hold `Owner`, so `NTSlider` and `NTDevWin` can call `Owner->Interaction()` and `Owner->SetInteraction(...)`. I considered threading the mode through each mouse handler as a parameter. That would spread across every handler signature, and the mode really is canvas state: it goes with capture, which the canvas already tracks through `captured` and `Captured()`. A scoped enum also stops the old bare `ModeX` names from colliding with the oscilloscope's `osci::Idle` and similar names.

For this file, the fixture's SetUp and TearDown lose their mode resets, because each test builds a fresh canvas that starts idle. The canvas has to default to idle for that to hold, and I should check its constructor. Assertions become `canvas.Interaction()` compared against `InteractionMode::Control` or `InteractionMode::Idle`. The key test that used to set the global to moving now calls `canvas.SetInteraction(InteractionMode::Moving)` before clicking the key, and still expects the key to stay unchanged and send no new note. The button test still expects `Control` while the button is pressed and `Idle` after a release far outside it. The slider tests still expect a click at y 149 to be refused and stay idle, a click at y 150 to grab the knob and switch to `Control`, and the mode to return to idle after `LUp` and after the right-button release.

Other places need the same treatment. `NTDevWin`'s constructor keeps resetting to idle, now through `Owner`. The VU meter and oscilloscope tests switch to calling `canvas.SetInteraction`. The canvas tests ask `client.Interaction()` for `Connecting` and `Moving`. The VU meter and oscilloscope implementations probably read the global to freeze while a panel moves, so I need to check them and anything else that still uses the old `Interaction` or `ModeX` names, including connection handling in the canvas itself. The canvas tests also move from the public `InBuf`/`OutBuf` arrays to `InBlock(i)`/`OutBlock(i)` accessors, which is a related tidy-up of the canvas's public surface.

The tests should pin down that a mode set on one canvas is read back by the controls owned by that canvas. That means a moving canvas makes the key ignore clicks, and the VU meter and scope hold still. They should also show that each fixture starts idle without any reset. That last point is the whole reason for the change, so the fixtures must no longer depend on cleanup to pass.